Composing a song still leans on process-wide state: the bass, backing and drum generators read the current composition parameters from a global and draw their random choices from one shared generator. Two songs therefore cannot be composed at the same time, for example on two threads, without one corrupting the other, and tests have to reset global engine state between cases. I want each composition to carry its own parameters, information and random source, so that independent songs can be composed side by side. A seeded song must still come out exactly as it does today.

Right now the bass generators get what they need from globals. rootBass, pedalBass, alternatingBass and walkingBass read currentParameters for the time signature, the beat kind and related settings. MeasureLength() takes no argument, so it probably reads the same globals. The random choices use the free function RandomRange: rootBass's occasional fill when pace is at least 120, alternatingBass's choice between a 142-tick and a 94-tick gate, walkingBass's pick of third, fifth or step above, and riffBass's pick among the fitting riffs. All of these share one hidden generator and one parameter set. That is why two compositions cannot run at once, and why the driver tests reset engineState in SetUp.

The fix is to give every composition its own state object and pass it down explicitly: parameters, the information gathered while composing, and a random source. Thread-local globals would also stop threads from colliding. But they would keep the dependencies hidden, tie a composition to the thread it runs on, and still need resetting between tests. An explicit parameter shows in each signature which generator depends on what. So PlayBass and each helper take the context as their first argument, and p becomes a reference to ctx.parameters instead of currentParameters.

I want the signatures to say which functions use the random source. rootBass, alternatingBass, walkingBass and riffBass draw random numbers, so they take the context by mutable reference. pedalBass and playBassFigure only read parameters and measure length, so they take it as const. PlayBass dispatches to the ones that draw, so it takes a mutable reference. riffBass's fallback, when no riff fits the measure, still reports the error and calls playBassFigure, now with the context passed through. Whether ReportComposeError itself still writes to shared state needs a look, because concurrent compositions could otherwise mix their error reports.

Seeded output must not change. Each draw keeps the same range and stays in the same place in the control flow. For example, the fill check in rootBass still tests k + 1 == steps.size() and pace >= 120 before it draws, so short-circuiting skips the draw in exactly the same cases as before. The riff index is still drawn from 0 to fitting.size() - 1. If the new random source is seeded the same way as the old shared generator, the sequence of draws within one song stays the same. The one real difference is that draws from another composition no longer land in between.

This cannot be done in one file. MeasureLength, FigureHits and FirstNoteTime need the context. So do the backing figures, including Voicing, which should capture whether the bass part is silent when it is built. The drum groove and kitFigure need it too, along with ComposeSong and the form and driver code that call PlayBass. The random_range header should go away from these files once nothing includes it. The tests should compose through a context of their own rather than resetting global engine state.

The tests should pin down two things. First, a fixed seed still produces the same song, with the measure counts and parameters now read from the context. Second, two compositions with different seeds, started together on two threads and released at the same moment, each produce exactly the file they produce when composed alone. That second test is the one that would have failed with the shared generator and globals.